There is no way to see how an open channel sheet differs from another saved file. Users want a File menu command that compares the active window with a chosen file. It should highlight the channel cells that differ right in the grid and list the differing settings in a small window beside it. That lets them check a radio image against a backup before writing.

The application side picks the file, loads it, stores pending edits, parses the sheet and computes the differences. The document window then has to present the result, and today it has no way to do that. I'm giving DocumentWindow a showComparison entry point. It first clears any earlier marks on the view's FlexGrid, then marks each differing cell by channel and column. Only channels below grid.rows() are marked, because the other file may hold channels that this grid does not display. Marking changes only the cell background, so printing still takes the texts alone.

For the settings that differ, I'm opening a CompareSettingsWindow parented to the document window and set to delete on close. It's held in a QPointer, so a window the user closed themselves reads as null. A second comparison closes the old window before opening a new one, which leaves one list per document window. Tests should check that cells are marked after a comparison and cleared by the next one. They should also check the new menu item and its enabled state.